A text search reads and tests every name-matching file one after another on one thread, so folders with large files are slow. The content test should run on two threads, and the results must still arrive in the order the folder lists its entries.

Right now searchFolder walks the directory entries, and for each entry whose name passes the mask it calls finder->matchesEntry on the open directory fd. It reports a match at once through m_foundList, foundCountChanged and matchFound. A single TextFinder does all the reading, so one large file stalls every entry behind it. I want to collect the candidates for a folder first. Then a second thread with its own TextFinder and the same stop token splits them with the main finder, and the main finder keeps the pending-messages callback. Matches are then reported in the folder's entry order, not in the order the threads finish. Handing the two finders to a ParallelTextTest seems better than sharing one finder, because a finder probably holds per-search state. A small found() helper keeps the reporting in one place.

Stop still has to end the folder early. The path is now always built, because candidates need it. The test should mix 2 MB files with tiny ones across 40 entries. It takes the order from a name-only search and checks that the text matches follow that order exactly.